The fast 2^f path and the weight computation do more arithmetic than they need on the vector lanes. The table index goes through a float-to-integer conversion and a 32-bit gather. Several "x plus a product" steps are written as a separate multiply and add. The decision threshold in the weights is built by masking, multiplying and taking an absolute value. I want these hot loops to be cheaper while giving the same table entries, the same decision threshold and the same proven error bound. The bound comment must stay honest whether or not the lanes fuse multiply-adds.

Today FastOnePlus rounds f to sixteenths and forms j*16 + 8 as a double in 0..16. Lookup16 converts that double to 32-bit integers, masks with 15 and does a 32-bit-indexed gather. An index of exactly 16 is flagged as wrap, so entry 0, 2^(-8/16), can be corrected with AddWhere. Downstream, a_low, square_low, e_low, small and v_low are each built as an Add of a separate Mul. In FastWeights, the threshold for x_decided comes from AndBits(x, 0xFFF0…) to get a signed power of two, a Mul by 2^-53(1 - 2^-45) and an Abs. The power-of-two test is an Eq against that masked value.

Each of these costs instructions that the bit layout of a double makes unnecessary. If I add 2^52 into the MulAdd that forms the index, the integer j*16 + 8 lands in the low bits of the significand. j*16 is an integer from -8 to 8, and 2^52 + k is exactly representable, so the value is exact whether the MulAdd fuses or not. Lookup16 can then mask the raw bits with 15 and use a 64-bit gather, with no conversion. The wrap compare moves to 2^52 + 16. The index convention changes, so every lanes implementation's Lookup16 has to follow it, not only the AVX2 one. Each one needs a look.

For the threshold I want (1 - 2^-45) u / 2 directly from the bits. I mask off sign and fraction, leaving the exponent field E<<52, and subtract (53<<52) + 128. That gives (E-54)<<52 + 2^52 - 128, that is 2^(E-54)(2 - 2^-45), which is 2^(E-53)(1 - 2^-45). This is the old value, and it is already non-negative, so the Abs goes away. The power-of-two test becomes "fraction bits are zero", which is SignificandIsOne. I would rather do this with integer ops than keep the float multiply, because it is one and-plus-subtract. Edge cases need care. For x = 0 the old threshold was 0. The new bits wrap to a negative finite double, so Lt(|rem|, threshold) is false in both cases and x_decided agrees. For exponents below 54 the subtraction borrows into the sign bit. I should check that x never gets that small here, or at least that the result is still harmlessly undecided. Subnormal x would also agree with the old Eq test, which is false for it as well.

Turning Add(x, Mul(a, b)) into MulAdd(a, b, x) lets FMA-capable lanes save an instruction and a rounding. The error analysis counted two roundings per such step. A fused step rounds once and only tightens it, so the bound still holds either way. I drop the "fused or not" aside that applied only to Estrin's steps. In its place I state once that every MulAdd may fuse or not and that the bound covers both. That keeps the 2^-67 claim valid across lanes that differ. The order of the remaining Adds inside each expression stays as it is, so the exactness comments on e_high and v_high are untouched.

Beyond Lookup16, every Lanes type needs ExponentBitsMinus and SignificandIsOne with matching semantics. That includes the scalar fallback if there is one. These have to work on raw 64-bit patterns rather than converted values.

Tests should pin down a few things. Every j from -8 to 8 must read the same table entry as before, including the wrap at 16. The new threshold must match the old formula bit for bit over a spread of exponents, and for zero. The x_decided mask must agree for exact powers of two, positive and negative. Results of FastOnePlus and FastWeights must stay faithful and make identical decisions, with fused and unfused MulAdd both exercised.